Each server benchmark parses its own command line with a hand-written loop, while the client benchmarks already share one way of reading options. The copies only work when every argument comes as a strict name/value pair, so one stray argument silently shifts the rest. I want every benchmark to read `--server`, `--runs` and the other count options the same way.

Right now each server benchmark's ParseOptions walks `arguments` from index 1 in steps of two. It treats every odd slot as a name and the next slot as its value, and it tries `toInt()` on every value, the server path included. A value of zero or less is skipped, so the default stays. The weakness is the fixed pairing: a lone flag or extra word pushes every later name into a value slot, and those options are dropped without any warning. The client benchmarks already have a better helper, PositiveOption, in their shared header. It looks a name up with `indexOf` and reads the argument after it, so position does not matter. I plan to move that helper into a new shared BenchOptions.h, add a matching TextOption for `--server`, and have every benchmark's ReadOptions use them. The client header will then include BenchOptions.h instead of defining its own copy.

There is one behaviour change to accept. PositiveOption clamps with `std::max(1, …)`, so `--runs 0` now means one run rather than the default. TextOption should return an empty string when the flag is absent, because `main` still checks `isEmpty()` before falling back to PARLOMEXD_PATH. A test should pin down options given in any order, a missing trailing value (the default is kept), a zero or negative count (clamped to 1), and an absent `--server` (empty result).